When the check command's results, or its --help text, cannot be written to standard output (for example on a full disk), the command still exits as if it succeeded. Output that is lost must count as a failure: exit 1, with a plain error message for the results.

Right now Check streams ResultsText into out and never looks at whether that worked. CheckCommand does the same with kCheckUsage and then returns 0. A stream with a buffer can take the text into that buffer and report nothing wrong at that moment. The failure only appears when the buffer is sent on, which may happen after status has been settled, or never. So I write the text, flush right away, and test the stream state. A failure during the write or during the flush then sets badbit before I decide status. For the results I write "marovinta-check: error: cannot write the results to standard output" to err and set status to 1. I still go on to the report writing under options.out, since those reports are a separate output. For --help, a failed flush gives 1 and a good one gives 0.

The test helper FullBuffer has to change to match. It holds writes in a fixed buffer, fails in overflow, and returns -1 from sync. That reproduces the deferred failure, which checking the write alone would miss. The test should pin down exit code 1 and the exact err text for a run against a one-QSO log, and exit code 1 for --help on a new stream over the same buffer.